The serial layer now treats an open port as a transport object with its own read, write, purge and related operations, instead of a set of free functions around an opaque handle. Opening a local port now reports into a result rather than a bare failure code, and ports can also be network endpoints (plain TCP and RFC 2217). The fuzzing backend still uses the old shape, so the fuzz build breaks. It needs to follow the new interface and keep feeding the fuzzer's bytes to readers exactly as before. Network ports should simply fail to open in fuzz builds.

Today the fuzz backend defines its own SerialPortOs struct holding a data pointer, a size and a read position. It implements the free functions os_open, os_apply_timeouts, os_write, os_read, os_purge, os_lost, os_read_pending and os_close against that struct. os_open copies fuzz::line_data and fuzz::line_size into a new handle. Reads copy out up to count of the remaining bytes and advance the position, returning 0 once the buffer is used up. Writes report the full count, purge returns 1, lost is false, pending reads return 0, and close deletes the handle. The serial layer has now made SerialPortOs a base type with virtual operations, and os_open takes a Result& instead of a Failure&. It also expects tcp_open and rfc2217_open to exist. So this file no longer matches the header it includes.

I could keep the free functions and wrap them, but the port code presumably calls through the object now. The smallest faithful fix is a private subclass in an anonymous namespace that overrides apply_timeouts, write, read, purge, read_pending and lost with the same bodies as before. os_open then allocates one and fills in the line data. os_close goes away because destruction moves onto the object. I still need to confirm that the base in serial/serial_port_impl.h has a virtual destructor, so deleting through the base pointer is well defined. The read logic stays the same. pos only grows by at most size - pos, so it never passes size and the subtraction cannot wrap.

For the network transports, the fuzz target only ever drives a memory line. Giving tcp_open and rfc2217_open real behaviour here would pull sockets into the fuzzer for no gain. Each one sets why to Failure::kOpenFailed and returns nullptr. I should check how the caller handles a null transport with that failure, so that a URL-style port name in a fuzz build fails cleanly rather than being dereferenced.

A test, or simply building and running the fuzz target, should confirm several behaviours. The target links. Reads drain the set line in order and then return 0. Writes and purges do not consume bytes. lost stays false. Opening a TCP or RFC 2217 URL under the fuzz backend yields kOpenFailed.